Today a one-line field accepts control characters as long as they fit Windows-1252: a pasted line break, carriage return, tab, DEL or a C1 character such as U+0081. Stored in a name, such a character can split the name's line in the parameter file. The field should refuse pasted text containing any of these whole, the same way it already refuses characters the parameter set cannot hold.

The field's filter lets the user enter only characters the parameter set can hold (Windows-1252), and only the digits 0 to 9 in a digits-only field. A refused character is simply not inserted, and pasted text containing one is refused whole. Control characters slip through because encodability is the only check. "\n", "\r" and "\t" all encode, so a pasted "A\nB" is accepted and later splits the name's line in the parameter file. I am adding a printability requirement next to the encodability check rather than special-casing newlines, because any control character is equally meaningless in a stored name. The header comment needs to say "printable" too.

The test should take a name field, clear it, and insert "A\nB", "A\rB", "A\tB", a lone 0x81 and a lone 0x7F. Each time it should expect an empty text. Printable non-ASCII text such as "LOJA Ç" must still go through unchanged.